The image reading and writing code (formats, decoders, encoders, header info, size limits) lives inside the command-line tool's own namespace. That means nothing else in the project can reuse it. It should become a library-level interface under the marlo namespace, and the CLI should call that interface like any other client.

The filters header includes "codecs.h" and names `ImageInfo` unqualified, because the codec code sits in namespace `cli`. The codec source is moving to `marlo::io` behind a "marlo_io.h" header. That move also picks up a `Limits` parameter on the open functions, a megapixel limit check, and an `Encode` that tolerates an empty row tick. So every CLI use of `ImageInfo`, `Format` and `FormatName` has to be qualified. The same goes for `marlo info`, which probably replaces `ReadInfo` with opening a decoder and asking for its info. A using-directive would be shorter, but it would hide where the types come from and invite clashes. So I'm adding a namespace alias, `io = marlo::io`, in `cli` and writing `io::ImageInfo` explicitly.

For this header, I swap the include, add the alias, and change the `CheckImage` signature. Each override in the filters source (remove-cast, red-eye, lens) and `CheckInside` must match that signature, or it fails to compile, since the overrides are marked `override`. The pipeline header also loses `ReadInfo` and `GreyToRgb`, and `ProcessFile` takes `std::optional<io::Format>`. Tests should check that `marlo info` output is unchanged and that `--at` outside the image still exits with status 2.